Pictures placed in text fields, either through image substitutions or through img tags in HTML text, are only checked for layout today: their matrices and screen widths. Nothing confirms that a frame drawn with a real renderer actually makes a texture for the picture and binds it. I want that pinned down. Plain text with no substitution should draw no picture. A substitution or an img tag should draw the bitmap at its own pixel size, whatever display width or height is asked for. A picture swapped later with updateImageSubstitution should draw the new bitmap.

The text-image tests build their movie in PlayWithIcon. It holds one 4 by 2 lossless bitmap with id 10, exported as "icon". It installs a GmvImageMaker that keeps CPU images, so bitmaps bind without any renderer. That is enough for the layout assertions in ImgTagsOfHtmlText, which read Matrix and ScreenWidth off the loaded images. It says nothing about drawing, because no device is involved and no texture is ever made.

To check the update case I need a second bitmap whose size differs from "icon". Otherwise a texture left over from the old picture would be indistinguishable from the new one. I'll turn the bitmap construction into a small lambda taking id, width and height. It fills width times height red pixels and returns the DefineBitsLossless tag. I'll add an 8 by 4 bitmap with id 11, exported as "wide", alongside "icon". Every existing test still sees "icon" unchanged, and the fixture comment gets updated.

The drawing tests go in a derived fixture so the existing ones keep running without a renderer. In SetUp it creates a coretest::RecordedDrawing and assigns a GmvRenderSettingsState built on that drawing's renderer to State_RendererBinding. It then releases its own reference, since the loader holds one. With that, bitmaps are probably made for the renderer rather than only kept on the CPU. TearDown has to release the movie root before resetting the drawing, because the movie's textures belong to the device and should go first. It then defers to the base TearDown.

The helper DrawsTextureOfSize sets the view frame, attaches the drawing to the root and draws one frame. It then walks the backend's recorded calls. It looks for a call starting with "CreateTexture(w, h, " and takes the tag after its last "= ". It returns true only if a later "SetTexture(0, tag)" appears. I match creation and binding together rather than creation alone, because a texture made but never set on stage 0 was not drawn. I match by size rather than by a fixed tag because the tags are the device's own.

The cases run in one loop. Plain ':)' with no substitution must not bind a 4 by 2 texture. A substitution with width 8 must still bind 4 by 2, since the texture follows the bitmap and not the display width. The same holds for an img tag with height 6. A substitution given an id and then updated to "wide" must bind 8 by 4. The expectation asks for 4 by 2 whenever a case's width is zero, so the negative case checks for the icon's texture being absent. The drawing lives across the whole test, so its call record probably accumulates between cases. That is why the no-picture case has to come first, before any case has made an icon texture.

The first thing a failure here would point to is the draw path of text lines not passing images on to the renderer. Whether that path already handles substitutions, img tags and updated substitutions alike still needs a look when the test runs. The RecordedDrawing support and its Calls record should be checked for the exact formatting of CreateTexture and SetTexture that the string match relies on.